When a saved selection is loaded into an image of a different size, modes 0 and 1 fit it to the current image. If memory runs out partway through that load, the view can end up with a selection mask still at the saved record's size under a picture of another size. The load can also claim success when it did not finish. The load should have only two outcomes: the selection fits the current image and is reported whole, or it is dropped and reported as not loaded whole.

Today ReadSelectionStream in modes 0 and 1 probably reads the mask at the size stored in the record and then refits it to the bitmap's size. I still need to check exactly where that happens. If an allocation fails after the record's mask is in place but before the refit finishes, the view is likely left selected with a mask of the old dimensions. The return value may also not reflect that the read fell short. Either result breaks the rule that the selection mask matches the picture.

The repair belongs in the read path, wherever the refit happens. Every allocation on that path has to be checked. On any failure the selection is dropped and the read returns false, or it throws bad_alloc and leaves nothing half-applied. I will not try to keep a partial mask at the record's size. A mask of the wrong size is worse than no selection. I also need to check that mode 2 and same-size reads are untouched. The existing test for a ten-by-ten mask already covers the same-size case.

The new test builds a 10×10 bitmap, selects the rectangle (2,3)–(6,7), and writes the record. It then reallocates the bitmap to 14×12 and reads the record back in modes 0 and 1. Using the failing allocator, it fails each allocation in turn until a run completes with no failure. After each read it checks two things, and after the last read of each mode a third. If anything is selected, the mask is 14 by 12. If the read reported whole, a selection exists and covers 16 pixels. At least one injected failure made the read report not whole. Catching bad_alloc lets either style of failure pass. The labels use std::to_string, so the test needs <string>.